The connection thread class can send or receive one buffer at a time, but it cannot stream a whole data source or file. Any caller that wants to push a file to the peer, or store everything the peer sends, has to write its own loop, handle short sends and track progress itself. The class should offer SendSource, SendFile, ReceiveToSource and ReceiveFile, plus overridable ContinueSend and ContinueReceive progress hooks. Each transfer should report a distinct result code and the number of bytes moved so far, including when it fails.

Right now the thread class has a single-send primitive that returns the bytes sent or -1. It also has receive and select helpers, and a check for whether the connection is still alive. The header has only a placeholder comment where the streaming calls belong. Since nothing moves a whole source, every caller invents its own loop. Those loops are where short sends get dropped and byte counts go wrong. I want the loop written once, on the abstract data source, with the file variants as thin wrappers that build a file-backed source and delegate to it.

For sending, I open the source with OPEN_READ and read it in fixed 64 KiB chunks. That is large enough to keep throughput up and small enough that the progress hook fires often. Send may accept only part of a chunk, so an inner loop keeps sending from the offset until the whole chunk is out. Any send that returns zero or less counts as failure. The count grows with every accepted piece, so it is accurate even when a send fails partway through a chunk. The loop ends when Read returns zero or less. ContinueSend is called once per chunk; if it returns 0, the transfer ends early and still returns 0, as the header documents. The file wrapper gives its source a 4096-byte read-ahead. Streaming reads go past that buffer anyway, so I keep the value small.

Receiving checks the mode before doing anything else. Only OPEN_CREATE and OPEN_APPEND make sense, and a bad mode must return WSR_BAD_MODE without opening, and therefore without truncating, the target. When timeout is positive, each receive first waits in SelectReadable on the socket, and anything other than 0 from that call maps to WSR_TIMEOUT. A receive of zero means the peer closed, which is the normal end. A negative receive gives WSR_RECEIVE_FAILED. A short write gives WSR_SOURCE_WRITE_FAILED. Unlike the send side, a hook returning 0 here gives WSR_STOPPED. I close the source on every path and leave already-written bytes where they are. Every exit goes through Result so the code is recorded the same way as elsewhere in the class.

The header needs a forward declaration of the data source class, the six virtual declarations and comments listing the result codes. This file needs the data source include. Tests should cover these cases: a transport that accepts only a few bytes per call, which must still deliver every byte; the count after a failed send; a bad mode leaving an existing file untouched; append keeping prior contents; the timeout path; and each hook returning 0, giving 0 on send and WSR_STOPPED on receive.